The crate texture is fixed today: every crate has frame boards every 1.2 metres, 0.14-metre planks, and a diagonal brace that always slopes the same way. Rows of crates look cloned. Callers should be able to choose the frame spacing, the plank width and the direction of the brace. Existing crates must look exactly as they do now.

Right now `Crate(wood, seed)` builds `Planks(wood, 0.14f, seed)`. It finds the frame cells with `Frac(s.u / 1.2f)` and `Frac(s.v / 1.2f)`. It darkens the edges with the 0.07/0.93 bounds, and it darkens the brace where `|fu - fv| < 0.05`. That brace only ever runs along one diagonal. The spacing, the plank width and the brace direction are all constants, so crates of different sizes or orientations cannot be told apart.

I'll add three trailing parameters with defaults of 1.2, 0.14 and false. Because they default, every existing call keeps its old pixels. To flip the brace I compare `fu` against `1 - fv` instead of `fv`. This is cheaper than flipping the surface coordinates, and it leaves the plank pattern alone. The local bool called `frame` clashes with the new parameter of the same name, so I'll rename it to `edge`.

A test should check two things. First, the default output is unchanged. Second, with `brace_down` set, the brace shows up near fu ≈ 1 − fv. A `frame` of zero would divide by zero, so callers must pass a positive value.